Passwords for the older PDF security handlers have to become bytes in PDFDocEncoding. Today there is no dependable way to turn a Unicode password into those bytes. Non-ASCII passwords with characters such as €, •, — or Ł can come out wrong, so documents fail to open. Characters with no PDFDocEncoding byte must be reported, not silently mangled.

The key derivation works on raw password bytes. For non-ASCII input, those bytes probably come from a Latin-1 or Windows-1252 style narrowing today, which I still need to confirm. PDFDocEncoding agrees with Latin-1 for letters like ô, which stays 0xF4. It parts ways in the 0x80–0xA0 range: the euro is 0xA0, the bullet is 0x80, the em dash is 0x84, and Ł is 0x95. A Windows-1252 table would put the euro and bullet at different bytes. I want a dedicated converter in its own header, vxPasswordText.h, which takes a UTF-16 string and fills a byte string. It should return false when any character has no PDFDocEncoding byte, for example a CJK ideograph, so callers can reject the password instead of hashing a lossy guess.

The test should pin one mixed string. It should check that ASCII and Latin-1 characters pass through unchanged and that each of the four special characters lands on its PDFDocEncoding byte, which also guards against a Windows-1252 mix-up. It should also assert failure on U+4E2D. Callers that build the padded password for key derivation still need a look so they route through this conversion.